The settling report has two problems on long runs. The settled count, the already-settled count, the mean, the later mean and the max are all computed from the per-event settling list. Once that list is bounded, these summaries only describe the listed ends and not every end of motion in the truth. The text output's "ends" count has the same problem. The totals should cover every end of motion, whether or not it is listed. The JSON output should also say how many ends were left out of the list, so readers don't mistake a truncated list for the full set.

Right now `summarise` takes the vector of `settling_event` and walks it. It counts events that have a `settling_s`, counts those at or below zero as already settled, and keeps a running sum and max. From those it derives `mean_s` and `later_mean_s`. `print_settling` takes `ends` from `report.settling.size()`. So every figure depends on the list being complete. If the evaluator stops appending events past some limit, which I expect to be the case, the numbers quietly shrink to whatever subset was kept.

I could keep the list unbounded and go on summarising it. But the point of bounding it is to keep reports small, and re-deriving aggregates from a partial list can't be made correct. So the evaluator should accumulate running totals as it sees every end: the number of ends, the number settled, the number already settled, the sum and the max. That totals struct lives on `eval_report` as `settling_all`. `summarise` then becomes pure arithmetic over those totals, and `print_settling` and `print_json` both read `settling_all.ends` rather than the vector size. I keep the existing formulas exactly. The mean divides the sum by the settled count, and the later mean divides the same sum by settled minus already. Both guards against zero stay in place, so empty or all-already-settled runs still print zero. The evaluator needs the matching change: it should update the totals for every end and only push into `settling` while under the limit. That part still needs a look to make sure the two can't drift apart.

In the JSON, the event array is still printed from the listed events. After it, I emit a count of the unlisted ends, computed as `settling_all.ends` minus the listed size. I print it only when ends exceed the listed size. That keeps output unchanged for runs that fit, and the strict greater-than check avoids an unsigned underflow if the two ever disagree.

A test should build a report with more ends than listed entries. It should check that `settled`, `already_settled`, the mean and the max reflect the totals, not the listed subset, and that the omitted count equals the difference. It should also check that the key is absent when nothing was dropped, and that the zero-ends path still prints "no end of motion in the truth".